When a baud session's detection goes through every rate of the chosen receiver type and nothing answers, the user learns nothing about why. The device may be another maker's receiver. It may speak the chosen protocol but ignore requests. The line may also be silent. Today all three cases look the same.

After the first full unanswered pass, the session should listen briefly at the type's rates and say what it heard. That means naming the protocol and rate and suggesting the receiver choice to try instead, or pointing to identify and doctor. Wrong-type setups are common, and this would make them easy to diagnose.

Right now Detect walks catalogueType.rates and pings at each one. It may start at lastKnownBaud and skip ahead. If no ping succeeds it returns 0, and the loop goes on retrying without saying anything. A pass that began at the last known rate has not tried every rate, so only a pass with lastKnownBaud equal to zero is a fair basis for a verdict. The identifier already knows how to listen at a rate and frame the bytes with every framer. However, its Listen opens its own link, and here the session already holds one. So I'll split out a static ListenOn in KReceiverIdentifier that takes an already-open KComm, an Options bound and a stop predicate. Then the session can reuse its link instead of opening the port a second time.

On the session side I'm adding a HintHandler callback, set before Start. It receives a small KLineHint: the family heard (or null), the rate it was heard at, the total bytes, and how long the listening took. Listening happens once per run. A hintGiven flag tracks this and is reset in Prepare, and without a handler the session never listens. Each rate is bounded by kHintListenMs, and kHintQuietMs ends it sooner on a silent line. Listening stops at the first rate where a family is recognised. While listening I detach the receiver so its monitor doesn't consume the bytes, then reattach it. I skip rates the system cannot set or reopen. A stop request breaks the loop and suppresses the callback.

In the CLI, ArmSession installs a handler that finishes the status line and prints LineHintText. That text covers four cases: nothing heard, unknown bytes, the user's own family heard but not answering, and another family heard. In the last case it suggests that family's --receiver name or its type ids, and it hedges for protocols whose presence alone does not prove the maker. Tests should check four things. The hint fires only after a whole pass. It fires once per run. It is suppressed when stopped. Each text case reads correctly.